A first sync writes straight into the library file, so a sync killed partway leaves a half-built library in place, and other readers can see it before it is complete. The first import should instead be built in a separate file in the library's folder and only become the library once it is whole. The folder has to be created and checked the same way the library file's location already is, without following links. After a killed first sync, the next sync should leave nothing behind except the library file and its -wal and -shm companions.

Today `locate` does everything in one pass. It walks from the parent of the library's folder, opens each of the library's own folders under the existing checks, and keeps the last folder's descriptor in a local `at`. It then opens or creates the library file in that folder, deals with the `-wal` and `-shm` companions, and returns `real / name`. Nothing outside can get at the folder alone. The code that builds the first import aside needs the folder's real path, so it can open the folder and create a temporary file there. It must not create the library file itself, because "no library is seen before it is whole".

So I'm splitting out `locateFolder`. It does the folder walk, hands back the real folder path, and leaves the open descriptor in an `at` that the caller passes in. `locate` then calls it, returns nullopt when it yields nothing, and goes on with the file and companions as before. The checks stay in one place rather than being copied for the new caller. The public `prepareFolder` runs this with `create` true and returns the path as a string. Like `prepare`, it dereferences the optional. That should be sound, because with `create` set a missing folder is created or the walk throws. I still need to check that the `!next.valid()` return inside the loop can't be reached when `create` is true.

The descriptor has to be moved out through the reference, since `locate` still needs it for `openEntry`. In `prepareFolder` it is simply dropped. The new caller reopens the folder path itself with `O_NOFOLLOW`. Tests should check three things. A built-aside library leaves only `library.sqlite` and its `-wal` and `-shm` files once it is placed. No library file exists before placement. Leftovers from a killed sync are gone after the next sync.